The client's self-diagnostics report whether its own executable is validly signed against the requirement the helper checks clients with. Today that check always reads the executable as a file and runs the signing tool's file verifier. That fits the Linux build, but on macOS the answer should come from the system code-signing service, which the helper itself uses there. The verdict and its reason should come from the platform's own mechanism, so that the diagnosis matches what the helper will decide on each platform.

Right now `checkOwnSignature` in the diagnostics code opens `ownExecutablePath()`, compiles `kClientRequirement` and calls `verifySignedFile` directly. That is the Linux file-signature path, hardwired into client code. The helper side already splits by platform: `processSatisfiesRequirement` has a Linux implementation built on `verifySignedFile` and a macOS one built on `SecCodeCheckValidityWithErrors`. So I want to add a platform-level `ownSignature(requirementText)` in code_signing.h that returns a valid flag and a description, with one implementation per platform. The diagnostics function then just reports what it gets. The Linux version keeps today's behaviour and words, and it now says so when the requirement does not compile.

On macOS I get a handle to the running code with `SecCodeCopySelf`, compile the requirement with the existing `compile` helper, and check it with `SecCodeCheckValidityWithErrors` under `kSecCSNoNetworkAccess`. A diagnostic should not reach out to the network. A bare OSStatus is useless in a report, so I turn it into readable text with `SecCopyErrorMessageString`. That needs a small `utf8` converter for CFStringRef: it sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one for the terminator and returns empty on null or on conversion failure. If the message comes back empty, I fall back to "code-signing error N". On success the description is "valid".

The Core Foundation and Security stub headers need declarations for `CFStringGetLength`, `CFStringGetMaximumSizeForEncoding`, `CFStringGetCString`, `SecCodeCopySelf` and `SecCopyErrorMessageString`. A test should cover a few outcomes: a requirement that does not compile gives invalid with that exact message, a failing status gives the system's message text, and an unknown status falls back to the numeric form.